The render tool spends too long on work that is not filtering. After a render it scans the whole picture on one thread to see whether it is opaque, and then writes the PNG through Qt's generic image saver. Across the run, bands of a large render keep freeing and reallocating buffers of the same sizes, and each allocation pays for fresh pages. Writing the output and memory churn should cost far less, so that wall-clock timings from the tool reflect the filters themselves. The PNG files it produces must still be correct.

Today `run` converts the result to a QImage and calls `isOpaque`, which walks each pixel's alpha byte on one thread until it finds one that is not 255. If every alpha is 255 it converts the image to `Format_RGB888`, then calls `QImage::save(options.png, "PNG")` and logs an error if that fails. On a large render the scan, the extra full-image conversion and Qt's generic encoder are all serial and all outside the filter work.

I want to hand the picture to a project-level `platform::PngWriter::write(picture, options.png)`, so the opaque check and the encoding sit in one place that other tools can share. `run` then just returns 1 on failure. That means the error logging and the choice to drop alpha for opaque output have to live inside the writer. I still need to confirm it does both, so the message and the RGB-versus-RGBA output stay as they are. `Context::toQImage` also now converts format band by band across the cores, so the conversion before saving is no longer one serial pass.

The second cost is the allocator. Bands free and request buffers of identical sizes, and glibc serves anything past its mmap threshold through fresh mappings that have to be faulted in every time. In `main`, before anything allocates, I raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB with `mallopt`, which needs `<malloc.h>`. That header is glibc-specific, so the tool's portability needs a look. Tests should check that opaque output decodes as RGB, that translucent output keeps its alpha, and that the pixels match the previous output.